Several journey tests start the label edition on a new document of whatever label the New dialog offers first. Each one repeats the same dialog lambda and the same startup checks for the main and document window. That copy should live once in the shared journey helpers, so that tests stay short and agree with one another.

Journeys 14, 21, 22, 24 and 26 each define a local NewDialog lambda. It expects the dialog on screen as "New dialog" and clicks BtnOK. Each test then calls RunEdition(Edition::Label, {}, {NewDialog}, ...) and asserts that MainWindow() and ActiveDocument() are non-null before doing its own work. The helpers already have WithNewAddressLabels for the 58409 case, so I add a sibling, WithNewLabels, with the same Steps signature. Most tests then shrink to a single call.

I also make the dialog handler a named free function, TakeFirstLabel, and do not hide it inside WithNewLabels. Journeys 14 and 23 reuse it when Ctrl+N opens a second window. Journey 23 also names its first document "first" and so keeps calling RunEdition directly with TakeFirstLabel. Both functions need declarations in the helper header. The behaviour should stay the same, so the existing journeys passing unchanged is the check.